The test helper for building RIFF data keeps its own copy of the little-endian byte-writing primitives: single bytes, 16/32/64-bit values, text, raw bytes, zero fill, and size patching. The project's general byte writer already provides nearly all of these. The two copies can drift apart, and a fix made in one is easy to miss in the other. The RIFF helper should reuse the shared writer and add only the chunk and list handling that RIFF needs. The AVI files the tests generate must come out byte-for-byte the same as before.

RiffWriter now owns a Bytes buffer and implements u8, le16, le32, le64, text, bytes, zeros, patch_le32 and patch_le64 itself. All of these are plain appends or in-place rewrites of that vector. On top of them it keeps a stack of open size-field offsets. begin_chunk writes the id, remembers the offset, and writes a zero placeholder. end_chunk pops the offset, patches in the length measured from after the size field, and pads a single zero byte when the length is odd. begin_list does the same as begin_chunk and then writes the form tag. end_list just forwards to end_chunk. Only the open-chunk stack and the chunk logic are specific to RIFF.

I plan to make RiffWriter derive from ByteWriter and delete the duplicated primitives. ByteWriter already has patch_le32 and patch_be32 but no patch_le64, so I add that there by composing two patch_le32 calls, the same way the RIFF version did. I could instead keep RiffWriter as a wrapper that holds a ByteWriter member, but then every primitive would need a forwarding method, which brings the duplication back. With inheritance the derived class no longer touches the buffer directly, so it uses size() for offsets. begin_list can be written as begin_chunk plus text, which removes a second copy of the placeholder logic. end_list becomes an inline forward in the header. build_avi hands off the buffer with take() rather than moving out of data().

ByteWriter's chaining methods probably return ByteWriter&, not RiffWriter&. So begin_chunk and begin_list cannot simply return the result of le32 or text. They have to make the call and then return *this. Any caller that chains a primitive and then a RIFF-only call, such as le32(...).begin_chunk(...), would stop compiling, so I need to check the callers of RiffWriter. The behaviour has to stay the same in a few places. end_chunk still throws logic_error when no chunk is open. It still pads only when the patched length is odd. Nested chunks still patch the innermost open offset first.

A test should build a small RIFF containing a nested LIST and chunks of both odd and even length. It should check the patched sizes and pad bytes against hand-written expected bytes, and confirm that end_chunk with nothing open throws. It should also check that patch_le64 writes the low word first and the high word at offset+4, and that build_avi output is unchanged for an existing spec.